The order-generation window, along with the other supply, class-list and catalogue windows, shows its grids as self-contained table widgets that get refilled wholesale. Saving the generated orders should mark each written row in place, with the rest of the grid left untouched. It should not redraw the whole table, because that costs time, flickers and discards the user's position.

The tests for the automatic-order window must follow the grids to their new model-backed form. They must read cells through the model and confirm that saving flips each row's written marker without a full reset.

Today these tests fetch SG_LIBRI and DBGrid1 with findChild<QTableWidget *> and read cells through item(r, c)->text(). Once the grids become QTableView instances backed by a model, that lookup returns a null pointer and the tests crash instead of failing cleanly. So every reading has to go through the view's model. That means model()->index(r, c).data().toString() for cells and model()->rowCount() for counts. The same switch is happening in the supply, class-sheet and catalogue tests. It is worth keeping the idiom consistent with them.

In the generation test I take the model pointer once, at the top of the callback, and read cells through a small local lambda. This keeps the existing assertions on title, publisher, quantity, account and price readable. It also means the same model object must survive the refused second generation and the save. If the window swapped in a fresh model at any point, the pointer would go stale. So holding it is itself a light check that the view keeps one model for its lifetime, which is what a row-by-row update needs anyway.

The new behaviour to pin down is the save. Column 6 appears to hold a written marker. Before the save I expect it to read "0" for the first row. After clicking abcPicSpeedBtn2 I expect it to read "1". I attach a QSignalSpy on QAbstractItemModel::modelReset just before the save click, after the refused second generation. That way it measures only what the save does, and I expect zero resets. I considered spying on dataChanged instead and asserting specific ranges. But that would tie the test to how the model batches its notifications. The user-visible promise is "not redrawn whole", and a reset count of zero states exactly that. The sibling tests use the same approach for scans and for adding titles to a class list.

Edge cases are mostly about reading empty or missing cells. With item() a missing item meant a null dereference, and the class-sheet helper had to guard against it. With the model, data().toString() on a cell with nothing in it gives an empty string. That is easier to assert and cannot crash. For the row count guards I keep ASSERT_EQ, so a wrong count stops the callback before any out-of-range index is read. That matters because indexes out of range simply yield empty text and would produce confusing follow-on failures.

The other two tests in this file need only the mechanical switch. The supplier-specific generation reads the quantity in column 4 as "8" through the model. The return-calculation test reads DBGrid1 column 1 as "3". Its save-button enabling checks are unchanged. The includes change accordingly: QTableWidget goes, QTableView and QSignalSpy come in.

Beyond this file, the form classes themselves need a table model that can emit row-level dataChanged for the marker column instead of rebuilding. I still need to check that the save path updates that model per written row rather than calling a full refill. I also need to check that nothing else in the project still looks these grids up as table widgets.